The serial link tests keep their own private copies of the same helpers. Each file has its own recording owner, which records every notification and can hold the worker inside one. It also has its own note record, its own dialog sink and its own port drain loop. The copies are already drifting apart. Their wait timeouts differ, and one copy counts notes through a locked helper. Fixing or extending one copy leaves the others stale. I want each helper to have a single shared definition that every serial link test uses, with no change to what any test checks.

This test file drives CSerialLink against a pty peer. It defines a Note struct and a RecordingOwner in its anonymous namespace. The owner's SendMessage appends a note under a mutex and notifies a condition variable. If the message matches m_holdOn, it marks itself as holding and blocks until Release. That lets a test keep the worker inside a synchronous delivery. Around this sit Count, WaitCount, Notes, Total and a Bytes accessor that collects the wParam of every WM_LINK_RXCHAR note as a byte. The wine-hosted link test has a near-copy of the same class. In that copy the WaitHeld default is 3s instead of 2s, WaitCount defaults to 5s instead of 3s, and counting goes through a CountLocked helper. The copies are already diverging, and that is the real cost.

The plan is to move Note and RecordingOwner into a shared support header and pull them in with using declarations. The dialog-based CLinkSink from the deadlock test goes into the same header. The duplicated Drain loop used by the two wine tests goes into a header local to those tests, since it needs serial::Port and only those builds have it. Both test directories already have a support area for PtyPeer and Watchdog, so that is the natural place.

I am renaming the byte accessor rather than keeping Bytes. The wine test has a file-local alias, Bytes, for std::vector<std::uint8_t>. A member with the same name on a shared type would read confusingly next to it, so the accessor becomes Received. That means this file's four call sites change to Received, including the one that takes back() after the port reappears. Nothing else in the assertions changes.

The main edge case is the timeout defaults. The two copies disagree: 2s versus 3s for WaitHeld, and 3s versus 5s for WaitCount. A single shared class has to pick one set of defaults. A shorter default could make wine runs flaky, and a longer one only slows down a failing native run. I need to check which values the shared header should carry. Call sites that care can pass their own limit. The include order also needs a look: the shared header must bring in what RecordingOwner needs, and the WM_LINK_* constants probably come from a link messages header that it should include itself. Mutex and condition_variable headers may no longer be needed here, but removing includes is not essential.

A similar piece of duplication sits in the console reply test, where the frame-word polling loop is inlined into Words. That loop moves into a shared AwaitWords helper too, so the m_pending buffer leaves that fixture. It is a separate helper, but the reason is the same.

No new tests are needed. The existing ones pin down the behaviour. Received bytes must arrive in order, one notification each. The flag follows the last byte of a batch. Only the first byte after a quiet line is flagged. A vanished port is reported once and the link keeps working afterwards. The hold and release mechanics are exercised by the tests that keep the worker inside a notification. If those still pass against the shared owner under both the native and the wine build, the move is correct.